The usage-claim database functions make the caller supply a request id, and with the current argument order that id cannot be left off, not even by a caller that has no request to tie the claim to. A plain claim with just a user and a limit should work, with the request id as a trailing optional argument. The transcription_counted table is also being dropped from the schema. The proxy and the tests need to follow both changes so they keep exercising the real functions.

The test helpers here call nolari_claim_note and nolari_claim_request positionally. They pass the request id before the timestamp `at`. Once the request becomes the last, optional parameter, the timestamp sits before it. A call in the old order would bind the timestamp string to the request slot and the request to the timestamp. So both helpers have to pass `at` first and `request` last. The note helper still fills an empty request from freshRequestId, so these tests always send one.

In the proxy's prepared statements I bind the request by name, `p_request =>`, instead of by position. The proxy never passes `at`. A positional third argument would now land in the timestamp slot, and naming it keeps the statement correct whatever else sits before the request. The row-level security test should call the claim with just the user and the limit, which checks that the request really is optional. That test's list of every table also has to lose transcription_counted.

In this file, the pro-plan test and the wall-clock transcription test both reset state by deleting from usage, user_tier and transcription_counted. Once the table is gone, that reset would probably fail on a missing relation, so it clears only usage and user_tier. I still need to look for any other reference to the table or to the old argument order. The tests should confirm that the timestamp the helpers pass still decides the period, and that the request id still reaches the function as a request id.